When a help page is missing, or no program can open a help page or a link, nothing happens and the user gets no message at all. The user should see a note in the main window that says why the page or link did not open.

At present, DesktopIntegration::OpenHelp passes the file name to HelpFile::Open, and OpenLink passes the address to HyperLink::OpenLink. Both calls ignore any failure, so the user sees no error. I want the desktop layer to report these failures and leave their display to the window. I plan to add an OpenFailed signal that carries a translated message, and MainFrm will connect it to Note, the same slot that already reports settings that fail to save. That keeps the window's note out of DesktopIntegration.

For help, I split the lookup from the launch. HelpFile::Locate returns an empty string when the page is not installed, which gives a "not installed" message. Otherwise I turn the path into a file URL with QUrl::fromLocalFile and open it through HyperLink::OpenLink. This code needs the boolean that OpenLink returns, so I should check that it really returns one. If it does not, the launch message is "No program could open" with the page or address. A test should check that each failing case emits OpenFailed once, with the right text.